Two connection-page tests pause for a fixed time and then assert that no call went out: one after opening the About page before sign-in, one after pressing the check button a second time while the overlay is up. A pause only guesses that nothing is still running. A slow machine can let a late call slip past, and the pauses slow the suite down. These tests should prove the point without relying on timing. Sign-in also needs coverage for two kinds of operator lists. One comes from a newer core and carries a role this client does not know. The other has a name with a byte that is not valid UTF-8. In both cases the list should still load and the operator should still sign in.

Today `aboutPageBeforeSignInAsksNothing` clicks the About entry, sleeps 100 ms, and checks the page and labels. `overlayCoversTheWindowWhileTheCheckRuns` waits for the first check to finish, sleeps 50 ms, and then expects the server to have seen one request. Neither sleep shows that no call is running or still queued. If the assertion runs before a stray sender reaches the server, it passes when it should fail.

Command calls now run on a pool of their own, owned by the application, and `CommandCallPool()` exposes it. I can rely on two things instead of time. First, a call starts on the click itself, so right after the click the caller's running count must be zero. Second, waiting for that pool to finish, with a bound of 10000 ms, means no sender is left at the moment I read `server.RequestCount()` or the labels. Only then does "exactly one request" mean something. A longer sleep would only make the test slower and would still be a guess. Waiting on the global pool would no longer cover these calls, because they do not run there. The file needs `<QThreadPool>` for this.

For sign-in I want two more parameterised cases. In the first, the list has Аян with role 4 and a second operator with role 7, roles this client probably has no names for. The expectation is that the first operator is signed in, the role label is empty, and the nav bar shows all of entries 1 to 6. The role rules only hide entries from senior cashiers and cashiers, so an unknown role hides nothing.

In the second case, a cashier's name contains the byte `\xFF` between two valid Cyrillic letters. The HTTP client now reads every body as UTF-8 and replaces each ill-formed byte with U+FFFD. So the expected name is "Е\uFFFDр", the role label is "Кассир", and the bar shows entries 1, 5 and 6, the same as for the ordinary cashier case. This pins down that one bad byte costs a single letter and not the whole sign-in. The lower-level decoding rules have their own tests in the client suite. Here I only check what the page shows.